The About dialog source, and other dialog sources like it, wraps code at a narrow width. Short calls such as the wxDialog base constructor and the sizer Add calls are split over several lines for no good reason, and "art/themecolour.h" sits out of alphabetical order among the project includes. I want these files laid out consistently under the wider line width and sorted include order the project now uses. Nothing about how the dialog looks or behaves should change. This makes diffs quieter and keeps hand-written style from drifting from the formatter.

Right now AppAbout's constructor is wrapped as if the column limit were quite narrow. The wxDialog base initialiser puts wxDEFAULT_DIALOG_STYLE and "dialog" on a second line. The logo and build-date sizer Add calls break before their flags. The addText lambda spans three lines for a single statement. The foreground-colour condition in the child loop splits its dynamic_cast check and its std::find check across two lines. Among the quoted includes, "art/themecolour.h" comes after "prefs/configdata.h" rather than next to "art/appresources.h". None of this is wrong, but it no longer matches the wider layout the rest of the codebase is moving to.

This is a layout mismatch, not a bug. It probably comes from the code being written under a narrower width and an include order that was never sorted. I will treat it as a mechanical reformat: join whatever fits within the wider limit, and leave wrapped anything that still overflows. The "Version: %s" Add call is one example. It still breaks, but now after the first argument group instead of in the middle of the wxStaticText construction. I would rather run the formatter over the file than tidy each line by hand. Doing it by hand would drift from what the tool produces and bring the same noise back on the next automated pass.

Edge cases are mostly about not changing meaning. Moving "art/themecolour.h" up beside "art/appresources.h" should be harmless as long as no header depends on being included after another. I should confirm that ThemeColour's header is self-contained and does not quietly rely on something "prefs/configdata.h" or "context/appservices.h" pulls in first. Collapsing the addText lambda onto one line keeps the same capture-by-reference and the same body. Joining the if condition keeps the same && operands in the same order, so short-circuiting is unchanged. String literals, translation markers such as _("About"), border values like 20, 5 and 2, and the flag combinations must stay byte-for-byte the same.

The same pass needs to cover the sibling sources so the tree stays consistent. CheckUpdateDlg gets the same include move, rewrapped constructors and a joined wxHtmlWindow call. MacrosesDlg and MacrosParamDlg get their Bind calls with trailing wxID_OK arguments expanded into the formatter's one-argument-per-line style. The user-manual helper gets its wxFrame and ShowMessageBox calls joined. Whatever formatter configuration drives this probably needs a look too, so the wider limit and include sorting are recorded and not just applied once.

Behaviour should not change, so what needs checking is structural. The project should build cleanly with no new warnings. The About dialog should still show the logo, the name, the version and build-date lines and the label/link grid, with the same colours. Running the formatter a second time over these files should produce no further edits, which confirms the layout is what the tool expects and will not churn again.